Two workbench runs that write into the same output folder today can overwrite or mix each other's results. While one run is using an output folder, a second run into that folder should fail at once. Its error should name the folder and tell the user to wait or choose another one.

Right now OpenOutputFolder creates the output folder and clears out abandoned runs. It then gives each run its own work folder, named after the process id, and holds a "running" file open in it. That keeps the work folders apart, but CommitOutputFolder still moves every run's files into the same final folder, so two live runs end up writing into one place. Counting the other run folders whose lock cannot be deleted would be racy. Instead I keep one hidden file in the output folder, opened with no sharing and delete-on-close. Opening it is a single atomic step, and the system deletes it if the process dies. The handle goes in a new folderLock field. If the open fails with ERROR_SHARING_VIOLATION, I call DiscardOutputFolder so the folders just made are removed, and then return the --out error. Any other failure lets the run go on without the hold.

The hold has to be released in CommitOutputFolder after the files are moved, and in DiscardOutputFolder before it removes the folders it made. I take the hold before RemoveAbandonedRuns, so the cleanup does not run while another run holds the folder. I still need to check that RemoveAbandonedRuns and the commit leave this file alone. The header comment has to describe the new behaviour. A test should check four things: a second run into a busy folder fails and its error names the folder; a run succeeds after the first one commits, discards, or is killed; the lock file does not remain afterwards; and two runs into different folders do not block each other.